While the file dialog is open, each file-info notice goes to the host window with a plain synchronous send. If the host is hung or slow and never answers, the dialog helper waits forever. The notice should hold the dialog up only for a bounded time.

Inside MainWindow::fileDialog, the notify callback that runFileDialog uses calls SendMessage on notifyWindow with m_fileInfoMessage. For a window in another process, that goes through vx::port::send, and roundTrip polls with no time limit. So a host that never replies blocks the helper for good, with the dialog still up. Because the notice only informs the host, the helper does not need the answer. What it needs is a limit on how long it waits. I am adding SendMessageTimeout beside SendMessage, modelled on the Win32 call, and backing it with a sendWithin in the port layer that passes a timeout to roundTrip. The plain send then becomes sendWithin with -1. This fixes the wait where it happens, and other callers can use it too. The alternative of posting the notice asynchronously would drop the ordering the host may depend on.

In fileDialog I send with SMTO_NORMAL and a 5000 ms constant, and I ignore both the result and the return value. One edge case matters: after the helper gives up, the late reply has to stay in the early-reply store and never be read as the answer to a later send. Windows owned by this process still go through the normal SendMessage path. A gone window returns 0. The test should cover a slow peer hitting the timeout, a later normal send still getting its own reply, and a bad handle failing.